Letting events through while the settings store reads its keys is controlled by one process-wide hook. Every caller, tests included, has to save the previous hook and put it back afterwards. The event behaviour should instead be given to the store itself, so that setting it up for one store cannot leak into unrelated code and tests stay isolated.

Today the window test calls platform::SetProcessEventsHook with a lambda that runs QApplication::processEvents. It keeps the returned platform::EventHook and restores it once the WindowActivate event has been sent. This is global state, so the setting reaches anything that processes events, not only the store under test. A failed assertion between the set and the restore would also leave the hook in place for later tests. The store is the object that lets events through between keys, so it should carry that behaviour itself. I am replacing the free-function hook with a small interface that has a ProcessEvents method, declared in a new event-points header, and letting a store be given an implementation. I am choosing this over a scoped guard around the global hook because it removes the shared state entirely rather than hiding it.

In the test, a local struct derives from the interface and forwards to QApplication::processEvents. It is handed to the fixture's store before activation, and the store is reset to a do-nothing default afterwards. The reset matters because the local struct goes out of scope when the test ends. The config store, its other users and the old events header will probably need updating as well. The test still has to show that a close arriving after the first box is read waits until all settings are loaded.